When a day-view event cell is re-laid out, it marks itself and its title label for redraw even if nothing visible changed. This happens, for example, when a different event object with the same title, detail and colour is attached. The cell should redraw only when its look really changes, such as new title insets or a new event colour. That avoids wasted drawing during reloads and scrolling.

Today the event cell's layout pass probably calls setNeedsDisplay on its own layer unconditionally, and placing the labels redraws them as well. A reload that hands the cell an equivalent event therefore repaints everything. My plan is to remember what the block was last drawn with in a small value type. It holds the optional colour, the transparency, the insets, the decoration width and the size, and gets a defaulted operator==. It is kept as an optional _drawnLook, and the cell invalidates only when the newly computed look differs. The labels need the same treatment: title text, insets and frame that are unchanged should not dirty the label layer. Keeping a snapshot is better than tracking each setter, because the look also depends on the style object and the event, and both can change from outside.

The case to watch is a truncated title. Its sizing goes through word wrapping, so recomputing it must give back the same frame and must not count as a change. The test builds a narrow cell and attaches an identical second event. After layout it expects neither the cell layer nor the title layer to need display. New title insets must dirty the title, and a new event colour must dirty the cell.